When the host's audio thread stops a take, the take's file becomes a clip of the open idea only later, on the message thread. If a copy of the open idea happens in that gap, the copy takes the idea's place without the take, and the take ends up in neither idea. The copy can be the cloud client's conflict copy, made on its own thread, or a download of the open idea that the message thread answers first. No take the host stops should ever be lost this way: the copy should wait until the take is in the idea and then carry it along.

Today StopRecording on the message thread calls finishTake directly. Off that thread, it posts finishTake through onMessageThread and returns. Nothing records that a take is on its way. duplicateOpenIdea takes m_modelMutex and copies whatever GetIdea holds at that moment. The DownloadBegins branch of HandleIdeaSync decides under the idea gate whether it is downloading the open idea. So between the stop and the posted finishTake, either path can move the open idea to a copy or hand it to a download. When finishTake finally runs, the idea it targets is no longer the open one, and the take is left out of both ideas.

The cause is a window the controller cannot see. My fix is an atomic counter, m_takesToFinish, kept with m_takeSerial in the class. StopRecording increments it before posting, and the posted lambda decrements it after finishTake runs. I increment before posting so there is no moment when the work is queued but not counted. The direct message-thread path needs no count because finishTake finishes before StopRecording returns.

For the cloud's conflict copy, duplicateOpenIdea returns Refused while the count is above zero. It checks under m_modelMutex, next to the existing Refused path. Refusing fits better than waiting: the copier is on its own thread, and blocking it on the message thread invites deadlock. The cloud client already retries on a later pass.

For the download, refusing is not enough, because the begin has to be answered eventually. The gate setup already has a deferral lambda that re-posts HandleIdeaSync(DownloadBegins, uuid, beginToken) through callAsync when the gate is busy. I'll pull that lambda out as answerLater and call it when the download targets the open idea, the gate was entered, and takes are pending. Because the stop's finishTake was posted before this re-post, message-thread order puts the take in the idea before the begin is handled again.

One edge case is the order within the queue. In the test, the DownloadBegins is posted before the stop, so it runs first and must defer. Its re-post lands behind finishTake, and then the download proceeds, moving the open idea, take included, to the copy path. If the download is for some other idea, it is not held up. Several pending takes are covered because the value is a count, not a flag.

The test should hold the message thread busy with a blocking callAsync. It should stop the take from a separate thread and, for the cloud case, call DuplicateIdea from another thread, expecting Refused. After release and draining the queue, the open idea must have one clip with the whole take's frames. Then a second DuplicateIdea succeeds for the cloud case, or GetModelPath reflects the download's copy. Either way, the copy's first track holds the clip, its file sits in the copy's audio folder, no notice is shown, and SaveModel returns Ok.